The address book picker keeps its own full copy of the loaded contact list alongside the grouped sections it builds from that list. For large address books this duplicates memory and leaves two copies that can drift apart. The picker should hold only the sections it displays.

Today `reloadContacts` receives a vector of contacts in its callback and clears it on error. It then moves the vector into `showContacts`, which stores it in `contacts_` and partitions that member into `sections_` with `ContactSections::partition` using the device locale. After that it builds the section index titles. Partitioning probably copies the contacts into each `ContactSection`, so `contacts_` ends up as a second, redundant copy. I still need to check that nothing else reads `contacts_`, especially `updateSearchResults`. If search relies on it, search has to work from `sections_` instead.

My plan is to drop the member from the class. `showContacts` will take the vector by const reference and partition it directly, and the callback will pass its local vector as an lvalue. I'm not moving into the member and clearing it afterward, because a const reference states that the method only reads the list. The error path still ends with empty sections and no index titles. A test should check that after a reload the section titles and grouping match the input, that an error produces empty sections and an empty index, and that search results stay the same.